The benchmark's throughput comparison between the window conversion and the command line is unfair. The window detects the file's encoding and reads umlauts as UTF-8, but the command-line run does no detection. Both sides should do the same work, so the measured ratio means something.

In measurement (h), each round converts the input through the window and then through a child run of the command line. It pushes cli.seconds / last.seconds into throughput and prints the spread against "at least 0.7". Right now cliTo(input, {}) runs the command line with no encoding option. The window, as answered, looks at the file first and reads its umlauts as UTF-8. So the command line skips the detection pass, and its time is not comparable. That skews the ratio.

I could make the window skip detection instead. But detection is what users actually get in the window, so the honest fix is to ask the command line for the same thing with "--encoding auto", passed as an extra argument to cliTo. I still need to check that cliTo accepts that third argument. The printed label also changes to name "zeilwerk-cli --encoding auto", so the reported ratio says what it compares. The 0.7 floor stays as it is.